When a CSV's first header name itself begins with a UTF-8 byte-order mark (a second mark at the start, or one after empty lines), the header written back as CSV loses that mark on re-reading. The mark is taken as the file's own and dropped. The round trip should keep the name intact.

`BlockReader::next` drops a leading byte-order mark once, in the first block. A mark that is not at the very start survives into the first column's name. That includes a second mark, or one after blank lines. `read_header` then builds `header_csv` with `append_csv`. A name with no special characters is written unquoted, so `header_csv` begins with the mark. Any file that starts with that header would have its mark stripped on reading, and the name would change. I don't want to strip the mark from the name, because that alters real data. Quoting every header would change output that is fine today. So I quote only when `header_csv` starts with the mark.

A mark at the front of `header_csv` means the first cell was written as it was, unquoted and free of quotes. Its length there is `first.end - first.begin`, so I insert the closing quote at that offset and the opening quote at 0. To compare, the reader's private `kMark` needs to become a shared `kByteOrderMark` in the block header. The test should cover both leads, and check the quoted header and that reading it again gives the same name.